The `badFiles` test snapshots the target file before and after a failed `Refresh` using the same inline read block, written twice. That block checks whether the file exists, then ignores whether opening it succeeds. I want one small, readable way to get a file's bytes, with a clear marker when the file can't be read.

Separately, the test asserting that `CatalogFile::create` refuses an existing file should go. That refusal is no longer meant to be part of the contract, so the suite shouldn't enforce it.

Today `badFiles` computes `before` and `after` with two identical immediately-invoked lambdas. Each first calls `QFile::exists(path)`, then opens the file and returns `readAll()` without checking the result of `open`. If the file exists but can't be opened, the snapshot is silently empty rather than distinguishable. The duplication also makes the test's intent — "a failed Refresh must not touch the file" — harder to see. I'll move this into a free helper, `contents`, next to `bind` and `ids`. It opens read-only and returns the bytes, or the sentinel "-" when opening fails. A missing file fails to open, so the separate existence check becomes unnecessary and the old "-" meaning for an absent file is kept.

One behavioural edge: an existing but unreadable file now yields "-" instead of an empty array. Since `before` and `after` go through the same function, the `QCOMPARE` still compares like with like. The cases it wouldn't catch are a file that goes from missing to present-but-unreadable or back, which seem acceptable for this test. The comparison still pins down the important property: the error number and description checks come first, and the file's bytes, or absence, are unchanged afterwards.

`createRefusesExistingFile` asserted that creating over an existing catalog raises `NotAllowed` and leaves the row count and `check` result intact. That behaviour is being dropped from what `CatalogFile::create` promises. So I remove both the slot declaration in the private slots list and its definition; leaving either would break the build or the moc-driven run. Whatever now governs `create` on an existing path probably deserves its own test once that behaviour is settled. That still needs a look alongside the other changes.